Focus blocking only runs as one-off sessions today. Users also want recurring blocks, for example weekdays 9 to 5 in their own time zone. During such a window its sites and categories should be blocked, and a window can optionally lock the account's blocks the way a focus session does. Each account may keep only a limited number of windows, and nobody may change or delete another account's windows.

The storage interface holds focus sessions through startFocusSession and latestFocusSession, and the DNS policy builder reads the latest session to add its sites and categories and to note the next time-based change. Nothing persists recurring windows. I will add a ScheduleRow with a name, ISO weekdays 1 to 7, start and end as "HH:mm" strings, an IANA time zone, websites, categories, a locks flag and updatedAt. Alongside it come schedules, saveSchedule and deleteSchedule on the abstract Storage, and every backend will need to implement them. Times stay local strings plus a zone, not UTC instants. That way the window follows clock changes. Computing when a window is open belongs in a separate helper that the policy builder calls. An end at or before the start means the window runs into the next day.

saveSchedule with id 0 creates a window only while the account has fewer than maxCount. Because several server processes may share one database, the count check and the insert must be a single statement. With a non-zero id it updates only a row that belongs to that userID, and it returns nothing otherwise. deleteSchedule is scoped by user in the same way. Rows come back in creation order. The test should cover the cap, ownership refusals for both update and delete, a round-trip of names containing quotes and commas, empty site lists, the days, and the locks flag, and it should check that freeing a slot lets a new window be created.